When the demo service gets a POST it doesn't handle, it answers with the "Page not found" page, but that page names a meaningless placeholder instead of the address that was posted to. The 404 page should name the real path. The POST/PUT routing edges need test coverage.

Today, a POST that no route takes is answered by calling pages.get("/\x01", ""). That fake path matches no page, so get falls through to its final not-found branch and returns a 404. The trick works, but the page then reports "/\x01" as the missing address. It also only works as long as get never matches that path. I'll move the 404 document into its own WebPages member that takes the path. get will return it at the end, and the POST fallback in DemoService::State::handle will call it with req.path. I won't teach get a special case instead. While I'm in WebPages, I'll also run the data path and the sign-in redirect target through htmlEscape wherever they go into an href.

The test should pin down the routing around the command route. The command check is endsWith(path, "ajax"), so "/ajax/more" doesn't count as a command and must get a 404. A POST to "elsewhere?open" must also get a 404, since the query is not part of the path. A PUT to the real ajax address is neither POST nor GET/HEAD, so it must still get a 405.